The element-list and valence-override parsers carry their own private helpers for character classes and digit scanning: what counts as a separator, upper and lower case letters, and reading a count with an overflow cap. Other text parsers in the project probably need the same rules. Private copies can drift, so one parser might accept a separator or a long number that another rejects. I want these parsers to use the project's shared scanning rules. Parsing must behave exactly as it does today: the same accepted input, the same error kinds and the same error positions.

Today this file defines is_blank, is_upper, is_lower and is_digit in its anonymous namespace. is_blank treats space, tab, comma, newline and carriage return as separators between entries. read_count returns Number::none if pos is not on a digit. Otherwise it consumes every digit. It accumulates into a long long only until the value exceeds MAX_ATOM_COUNT, and after that it keeps advancing pos without growing the value. It then reports too_large or ok. parse_element_list uses is_blank to skip leading separators and to check that each entry is followed by a separator, an uppercase letter or '['. parse_valence_overrides uses it the same way, except that the trailing check allows only a separator.

I want these rules to live in one shared place, the detail namespace of core/text_scan.h, so that every parser agrees on them. The plan is to include that header and pull in is_list_separator, is_lower, is_upper and read_digits with using-declarations. This keeps call sites short, and read_symbol can keep calling is_upper and is_lower unqualified. The local copies then go away. is_digit drops out here because read_count was its only user, and the shared digit reader replaces that loop.

The risk is in matching the old behaviour exactly. is_list_separator must accept the same five characters as is_blank, no more and no fewer. Otherwise, for example, a semicolon would suddenly split entries, or a comma would start raising bad_syntax. read_count becomes a thin wrapper. If read_digits returns false, which must mean "no digit at pos, pos unchanged", it reports none. If the value it leaves is above MAX_ATOM_COUNT, it reports too_large. For that to hold, read_digits must do what the old loop did. It has to stop accumulating once the value passes the cap, so a very long digit run cannot overflow the long long. It must still leave a value above the cap so the comparison fires. And it must advance pos past every digit, because the error ranges passed to fail are built from pos. I still need to check the shared implementation against each of these points, not assume them.

parse_valence_overrides also goes through read_count, so the valence_out_of_range path depends on the same semantics. There, too_large and valence > MAX_VALENCE together decide the error. The per-call-site logic stays as it is: the trailing-character conditions, the range parsing and the duplicate checks are untouched apart from the renamed separator test.

Tests should pin the observable contract. Mixed separators such as spaces, tabs, commas and CRLF give the same element list. Empty and all-separator input give an empty result. A symbol with no count still reaches the code's existing handling for a missing number. A count of exactly MAX_ATOM_COUNT is accepted, and one greater is too_large. A huge digit string well past long long range is reported as too_large, with the error end position just after the last digit. A stray character after an entry is bad_syntax at the same span as before. The same checks apply to valence overrides, including a valence above MAX_VALENCE.